Case-insensitive search is slow on large documents and needs to get close to a plain exact-byte find. Writers paste multi-megabyte GBK pages, and each case-insensitive search currently copies and lowercases the whole text before looking for anything. That doubles memory and adds a full pass per search. Boundary checks in long runs of Chinese text, where bytes below 0x30 are rare, can also cost more than they should. Results must not change: a match never starts or ends inside a double-byte or four-byte character, and the existing find cases still pass.

When case is ignored and the pattern holds a single-byte ASCII letter, the `TextFinder` constructor sets `fold_`. It then builds `foldedText_` and `foldedPattern_`, lowercased copies of every byte, points `haystack_` and `needle_` at them, and `next` runs `memmem` over the copy. Each candidate is then checked with `atBoundary` and `matchesAt` against the original bytes. The cost lives in that copy. A finder over a 10 MB article allocates 10 MB and lowercases it even when the pattern occurs only a few times.

Instead, I want to find candidates straight in `text_`. Nearly every pattern has at least one byte that must compare exactly even when case is ignored: a non-letter, or any byte of a multi-byte character. I record the offset of the first such character as `anchorOffset_` and `memchr` for that byte at that offset. The bounds need care. The search starts at `from + anchorOffset_` and covers `n - m + 1 - from` bytes, so every hit leaves room for the whole pattern. If the pattern is all letters, there is no exact byte. In that case I `memchr` for the first letter in both cases and keep a look-ahead pointer for each, `nextLower_` and `nextUpper_`, so neither case's scan repeats over text it has already passed. That look-ahead assumes the positions passed in only move forward for a given finder. I still need to check the callers of `next` to confirm it. When case is not folded, `text_.find` is enough. A folded `std::search` or a Boyer–Moore with folding would also avoid the copy, but both compare byte by byte in a loop. `memchr` on one exact byte is the fastest primitive available here.

Each candidate of a folded search then goes through a cheap `bytesMatchFolded` comparison before the boundary check. Most anchor hits are not real matches, and `atBoundary` is the costlier test.

`atBoundary` has its own problem. When the gap from `cursor_` is over 64, it walks back to the nearest byte below 0x30 and then steps forward character by character. In Chinese text, punctuation is double-byte too, so that walk can be long. I would rather walk back only over the run of bytes from 0x81 to 0xFE. If the byte before the run is known to end a character, the parity of the run's length decides the answer. The byte can be known to end a character because the run starts at `cursor_`, because the byte is below 0x30, or because it is above 0x39 (0xFF, ASCII, or a trail byte in 0x40–0x7E, none of which can be a lead). If the parity is odd, `p - 1` starts a character, and `p` is a boundary only when `gbkCharLength` says that lead stands alone. A digit before the run is the awkward case: it may be the second byte of a four-byte character whose third byte begins the run. There I fall back to the old forward walk, still resynchronising from the nearest byte below 0x30.

The header changes as well. The folded strings and views go away, and it gains the anchor offset, the two case bytes, the look-ahead pointers, and the two new private functions.

The tests should pin down the boundary edge cases:
- a double-byte pattern that would straddle the two double-byte characters after a four-byte one must not match;
- a double-byte character right after a four-byte one must be found at its true offset;
- a lead byte followed by no valid trail stands alone;
- a digit inside a four-byte character that follows another four-byte character must not match;
- a lone lead before a line break;
- 0xFF before a letter.

A benchmark over a shared 10 MB GBK article should compare counts and replacements against plain `std::string::find` and a folded `std::search` loop.